On Wayland, a machine without a usable GPU cannot show the game at all: the window gets no surface of its own, so the software-drawn screen has nowhere to go, and the window fails to start. On Wayland the game can also abort at shutdown inside fontconfig. A controller trigger or button held while the player switches away stays held when they come back. The game should run in software on such systems, shut down cleanly, and forget controller input when the window loses focus.

Today, when no accelerated renderer is picked, SoftwareScreenStart(true) shows the software screen through the window's surface. On Wayland a window has no surface, so that path fails, and CreateLiveWindow reports it as "cannot create a renderer", which is misleading. I am adding a second way to present: if the window has no surface, the backend asks for whatever SDL renderer the window can make (presenter). It streams the screen into one texture (presentTexture) and draws that letterboxed. I will make the texture RGB888 because the screen's opaque ARGB8888 words are the same bytes, so no conversion is needed. I will size it exactly to the current screen and recreate it only when the screen mode changes. Updating a part of a larger texture would make some renderers pack a temporary copy every frame. Blending is off. SoftwareScreenEnd now also has to release the presenter and its texture. WindowView used to call SoftwareScreenEnd to throw away a stale surface view, and that would now destroy the presenter too, so that step moves into its own DropWindowView. The failure log becomes "cannot draw in the window".

Two other Wayland problems come with this. libdecor's title bars keep fontconfig caches alive until the process ends, so FcFini in TextShutdown must only run when there is no window. Separately, on focus loss, InputReset clears keys and mouse but not the pad state. GamepadRelease will clear the pad state, its mapped input, padKeys and padButtons. While here, the focusLost comment has drifted onto padButtons, and I will move it back.

Tests should cover several things. The letterbox bars must be cleared in the background colour. The texture must be rebuilt when the screen size changes. A held trigger must stay released after focus returns until the controller moves again.